The hash maps keyed by IPv4 addresses and networks use a plain, predictable hash. Whoever writes a network document chooses those addresses and networks, so they can pick values that all land together and slow lookups badly. Their hashing should be unpredictable per process, like the other document-derived keys.

Today std::hash<Ipv4Addr> hands the raw 32-bit value to std::hash<std::uint32_t>. That is often the identity, so the bucket is just the address modulo the bucket count. Ipv4Net packs the address shifted left by 8 with the prefix length and passes that to std::hash<std::uint64_t>, which has the same weakness. A document that lists many networks differing only in bits the bucket mask drops would pile them into one chain. The same concern applies to public keys, UUIDs, policies, access-rule keys and the trie's multiplier, which are probably being moved to keyed hashing too. So I reuse velarix::p2p::util::keyed_hash from util/keyed_hash.h rather than inventing a local mixer for these two types.

I keep the same packed 64-bit value for Ipv4Net, so equal networks still hash equally and different prefix lengths stay distinct. A test should check that equal values give equal hashes and that the maps still behave. I would also check that map iteration order does not leak into any output, because the hash values now change from one run to the next.